Each command's row in the command table says only how many outputs it has. It does not say what kind each output is, which values output 1 may take, or what a command answers when input 2 names a camera that is not open. That knowledge sits in scattered per-suite tests and in the fuzzer's own copies of the module's argument reading. The fuzzer also still accepts a "not available" error as a valid result. The table should be the one place that states what a caller gets back, and the fuzzer should read it from there and stop excusing unbuilt operations.

The fuzzer's runCall builds a CallContext, and one of its fields comes from a local helper, namesOpenCamera. That helper does its own scalar reading. It rejects text, wrong element counts and classes outside mxDOUBLE_CLASS to mxUINT64_CLASS. It maps NaN and magnitudes of 2^63 or more to 0, then narrows through int64, uint64 and uint32 to int32 before it calls findOpenCamera. The bulk-readout clamp a few lines down repeats the same element-count and class test by hand before it calls convertScalar. So the fuzzer carries two hand-written copies of "is this a scalar argument", plus one copy of "how the module turns a double into a camera id". Only the camera-id copy spells out the NaN and overflow rules itself.

The command table header is about to gain a constexpr namesOpenCamera(ResultCode), which builds the per-row camera argument. The fuzzer's helper has the same name, but its parameters differ, so it could stay as an overload. I'm renaming it inputNamesOpenCamera and rewriting its body on isScalarArgument and convertScalar. That way the fuzzer decides "names an open camera" exactly as the module reads a camera id. I don't want to keep a private reimplementation, because this flag decides whether the not-open answer applies. If it drifts from the module, the fuzzer reports false contract breaks. I still need to check that isScalarArgument rejects char arrays and the same class range the old test did. I also need to check that convertScalar sends NaN and out-of-range values to 0 the way the old code did, since only then are the two equivalent. The bulk clamp switches to isScalarArgument too, for the same reason.

CommandRow no longer stores outputCount as an int. The count now follows from the length of the outputKinds string. So the nlhs choice in runCall becomes row.outputCount(), as does the check in prepareCommandCall. Any other reader of the old field, in tests or the contract code, needs the same edit. The compiler will find them.

The catch block currently lets an error equal to notAvailableMessage(*resolved) pass when the checks expected none. CallContract is dropping that function, probably because every camera operation is built now. So the exemption goes away, and a call that clears the checks yet raises that text becomes a broken contract. The load-failure allowance stays as it is.

Edge cases for the flag: the driver is not loaded; there are fewer than two inputs; input 2 is text or not 1x1; and ids such as -1, 4242, NaN or values past 2^63, which must land on whatever id the module itself computes. The int32 cast of convertScalar's result must keep negative ids like -1 intact through the unsigned round trip.

For tests, the per-suite checks go away: MemoryReadData answering 13, MemoryStartGrab 12, MemoryStopGrab 15, MemoryReadTriggerPosition 14, and GrabIsReady giving 0 in its second output. They should come back as one table-driven test. For each row that names a camera, it should open a real camera, clear the sim call log, call with ids 4242 and -1, and check three things: output 1 equals the row's not-open status, every other output is zero or empty, and the driver log stays empty. It should also confirm that output 1 is always a value the row's answer set allows.